The lifecycle sources do not follow the project's formatting rules. Single-line conditionals put their statement on the same line as the `if` or `for`, one-line function bodies are crammed onto the signature line, and some declarations run past the line width. The platform setup file also has a stray blank line after its own header include. Running the formatter over these files produces a lot of churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output without any change in behavior.

In the platform setup file, `connectionOrDefault`, `systemConnection` and `releaseConnection` each use guard clauses with the body on the same line as the condition, for example `if (given) return ...` and `if (!address) return nullptr;`. The session lambda in `makeSystemLifecyclePlatform` does the same with `if (auto watch = weakLogind.lock())`. The formatter wants every one of these bodies on its own indented line. It also drops the blank line that separates `lifecycle/LifecyclePlatform.h` from the other includes, which means the owning header is now sorted into the same block as the rest. The logind watch file has the same kind of drift. The one-liner `deleteWeakWatch` gets its brace body split onto separate lines. The signal and name callbacks break their guards. The destructor's loop and its conditional releases are split. `readingOf` and `LogindSessionWatch::start` have signatures that are too long and get wrapped.

The fix is to run the formatter and accept what it produces, rather than reformatting by hand. Hand edits would drift away from the tool again. The alternative of loosening the formatter to allow short ifs on one line would leave the rest of the codebase inconsistent. Other lifecycle files probably carry the same pattern, so they are worth a look in the same pass.

Nothing about behavior may change. Every condition, every return value and every reference-count step (`g_object_ref`, `g_object_unref`, the weak-pointer locks) has to stay exactly as it is, including the order of calls in the destructor. Because the owning header now sits in the same block as the other includes, I need to confirm the build still compiles cleanly. The existing tests should pass untouched, and a formatter check in CI would be the natural way to pin this state in place.